The deletion-gate test checks that removals never reach through a folder link. Under Wine it fails instead of skipping. There, creating a directory symbolic link reports success, but no link actually appears, so the test goes on against a tree that lacks the links it relies on. The test should run only when a real link exists and skip cleanly otherwise.

Today make_folder_link trusts the return value of CreateSymbolicLinkW, called with the directory and unprivileged-create flags. Under Wine that call reports success but makes no link. The test then goes on to remove_owned_tree and the attribute checks against paths that are not links at all, and it fails or proves nothing. The end-to-end tests get around this by making their links from the Linux side, but this unit test has no such route. So the honest result is a skip. I will stop relying on the return value and check the outcome instead. After the call, GetFileAttributesW on the link path must give something other than INVALID_FILE_ATTRIBUTES, with FILE_ATTRIBUTE_REPARSE_POINT set. That covers both a real failure and Wine's false success.

Because the helper now calls GetFileAttributesW after the create, GetLastError in the skip message no longer tells which call failed, so I will drop the error code from the message. The test body after the skip stays as it is. On a real Windows host where links can be made, the test should still run in full. Where links cannot be made, whether from missing privilege or Wine, it should skip rather than fail. I will leave a short comment at the helper saying why the attributes are checked.